On x86 with SSE2, the 128-bit load functions (quarn_vld1q_s8 through quarn_vld1q_u64) convert the caller's element pointer straight to a vector pointer for the unaligned load. Under strict warning sets, a direct cast to a more-aligned type is the kind compilers flag for cast alignment. Users who include the header in C or C++ with those warnings and -Werror can have their builds fail on our code instead of theirs. These loads should compile cleanly under such flags, with behaviour and results unchanged, including on unaligned input.

Under QUARN_NATIVE_SSE2, each of the eight q-width integer loads passes QUARN_REINTERPRET_CAST(const __m128i *, ptr) to _mm_loadu_si128. Otherwise the code memcpy's into the private union. The intrinsic is an unaligned load, so the cast promises nothing about alignment at run time. To the compiler, though, it converts a pointer to 1-, 2-, 4- or 8-byte elements straight into a pointer to a 16-byte vector type. That is the pattern cast-alignment diagnostics look for. Clang's -Wcast-align, and probably GCC's strict variant, report it. In C the macro is presumably a plain cast, which is flagged the same way. The fallback path is fine; only the SSE2 branch causes trouble.

The usual fix, and the one I am taking, is to go through const void * first. A void pointer carries no alignment claim, and converting from it to an object pointer is what static_cast is for in C++. So QUARN_STATIC_CAST(const __m128i *, QUARN_STATIC_CAST(const void *, ptr)) replaces the reinterpret cast. Constness stays intact at both steps. The generated code is identical, since pointer conversions on x86 are no-ops. I considered keeping reinterpret_cast and wrapping each call in a diagnostic push/pop. That scatters pragmas through every load, and the pragma spelling differs between GCC and Clang. Routing through memcpy on the SSE2 path would also work, but it gives up the point of calling the intrinsic directly.

The cast macros are changing at the same time, and that affects this shape. With g++ (not Clang), QUARN_STATIC_CAST becomes a statement expression. It declares a local named from __COUNTER__ inside a push/pop that silences -Wuseless-cast. Nesting two of them here is the case the fresh-name scheme exists for. The inner and outer expressions get distinct names, so -Wshadow stays quiet. Neither cast is actually useless: int8_t * to void * and void * to __m128i * both change type. Still, going through the macro keeps the C and C++ spellings uniform with the rest of the header. For Clang in C++ the macro stays a bare static_cast, and for C it falls to whatever the C branch defines.

Alignment is the edge case that matters. Callers may pass pointers at any byte offset, and _mm_loadu_si128 handles that. No alignment attribute is needed, and the new spelling must not let the compiler assume 16-byte alignment. It doesn't: the load is still the unaligned intrinsic.

Other places probably have the same pattern and still need a look. These include the 64-bit loads built by QUARN_DEFINE_VLD1_, any matching vst1q stores that feed _mm_storeu_si128, and other intrinsic-wrapping code elsewhere. The float variants take float pointers directly and probably need no cast. I'll grep for QUARN_REINTERPRET_CAST to __m128i pointers and fix any matches the same way.

A test should compile a translation unit that calls every vld1q variant, as both C and C++, under GCC and Clang with SSE2. Flags: -Werror -Wcast-align (and =strict on GCC), -Wuseless-cast, -Wshadow and -Wold-style-cast. It should also load each type from a deliberately misaligned offset in a byte buffer and compare lanes against the source values. That pins down that results and unaligned tolerance are unchanged.